Every test that needs the build's program folder or the source tree builds that path itself. It pastes a compile-time folder macro onto a string literal, and this is repeated across many test files: the CLI runs, font loading, the sound and picture modules, the unpacking module and the benchmark. Because of this, how the tests find the tunola executable, the Fonts folder and the example scores cannot be changed in one place. I want all tests to get these locations from one shared source. Every existing test should keep finding the same files as it does today.

Right now each test file builds its own paths. It writes QStringLiteral(TUNOLA_BIN_DIR "/tunola"), QStringLiteral(TUNOLA_BIN_DIR "/Fonts") or QStringLiteral(TUNOLA_SOURCE_DIR "/fonts/inventory.tsv"), and the preprocessor glues the macro onto the suffix at compile time. A few places pass the bare folder, such as SoundModule, PictureModule and kModuleFolder for the unpacking module. The replay test saves a sample image to TUNOLA_BIN_DIR "/../replay-sample.png". So the knowledge of where the build and source trees live is copied into every one of these files.

The problem is that the macros can only ever be literal strings fixed at build time, and nothing sits between them and the tests. Any change to how a folder is found means editing every call site. I'd rather have one small support header with two functions in the tunola::test namespace. One returns the program folder and the other the source folder. Each takes an optional suffix, so binPath() gives the folder and binPath(u"/Fonts") gives a path inside it. The suffixes stay the same as today, leading slash included. That way every call site is a mechanical swap and each resolved path is the same string it was before. I'll pass the suffixes as u"" literals, so the helper should take something like a QStringView and append it to the folder.

I'm not keeping the macros with a thin wrapper at each site, and I'm not defining a new macro. A macro would still be limited to literal concatenation. A function can later decide the folder however it needs to, and the tests won't notice. For now the functions can probably just return the values of the same macros, so nothing changes in behaviour.

The CLI end-to-end file has one wrinkle. Its helper that launches the executable is itself called tunola. Once that file writes tunola::test::binPath inside that same helper, a free function and the project namespace share a name in the same code. That is at best confusing to read, and it may also clash with the namespace name, depending on where the function sits. Two other test files already call their launchers runTunola, so I'll rename this one to match and update each call. In ZoomIsBoundedByThePictureSize the longer name pushes the nested ASSERT_EQ call past the line width, so that call gets rewrapped.

I need to check the edge cases. Paths built with "/.." must still pass through untouched, and the helper must not try to normalise them. binPath() with no argument has to return the folder without a trailing slash, because SoundModule and PictureModule build their own file names from it. The benchmark executable and the fonts fixture also use these paths, so the support header must be on the include path of every test target, including the benchmark. That needs a look in the build files. TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR still have to be defined for whatever compiles the helper.

For verification, the existing suite is the real check. VersionAndHelp and the round-trip tests launch the executable through the new path. The font-dependent rendering tests fail visibly if the Fonts folder isn't found, and the edit fixture's loadProgramFonts checks that LFMFont is among the font families afterwards. A small direct test of the helper would also pin the contract. It would check that binPath() equals the build folder, that binPath(u"/tunola") equals that folder followed by "/tunola", and that sourcePath behaves the same way. Then a later change to how the folders are found can't quietly break the format of the suffixes.